The key-command test for the list only runs against one host setup. FAR 1.70 sends every Delete as VK_DELETE, unlike 1.75, which sends a Delete without the enhanced flag as 0x109. The test should check that the list takes the right keys under each supported FAR build.

Today TheListTakesEveryKeyThatWouldTouchPluginFoldersAndBrowseModeNone adds the "recorder" fixture and calls start() with the default setup. So it only exercises one host's way of sending keys. The comment already says the two hosts differ: FAR 1.70 hands Delete over as VK_DELETE, while 1.75 can send the numeric 0x109. A regression in either mapping could slip through for the build the test never runs. I'll wrap the whole body in a loop over FAR_BUILDS. Each pass gets a SCOPED_TRACE with build.name, so a failure names its host, and a FarSetup with far175 taken from the build is passed to start(setup). I'm not splitting it into separate tests or a parameterised fixture. The loop keeps the single key table and its checks in one place.

The catch is state carried between passes. Each pass re-adds the fixture and restarts, so at the end of every pass I reset host and call removeTree(pluginsDir()). The next addFixture and start then begin clean. Otherwise the recorder's log from the first build would also feed the readLog check in the second. The existing expectations stay the same and now have to hold for every build.